The MainForm test file, along with several other sources around the chart part menus, format bars and text highlighter, has drifted from the project's clang-format style. Includes are out of order. The file's own header no longer comes first. A few statements run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter over the tree produces unrelated churn in every later change, which makes reviews noisy. The sources should match what the formatter produces, with no change in behaviour and no change in what the tests check.

This test file has two kinds of drift. The first is in the include block. "app/FormatBars.h" sits above "app/MainForm.h". The formatter's grouping probably wants the header matching the file under test first. Also, QPlainTextEdit, QSpinBox, QTextBlock, QTextLayout and QRegularExpression were tacked on in a clump after QFontComboBox instead of being sorted in with QLabel through QTest. The second kind is in three statements. Two go over the column limit: the menu path list in CommandsWaitingForOtherPartsAreDisabledWithATip and the SubmenuAction call in ColourModesFilterTheShownChart. The third, the clipboard split in CopyOffTheChartTabGivesTheDataSeparatedByTabs, is wrapped so that the arguments hang under split(. The formatter would break it after the opening parenthesis instead.

I could hand-edit only the long lines. But the goal is for a plain formatter run to be a no-op afterwards, so I'd rather apply the formatter's output exactly. That includes the include reordering and the rewrap of the clipboard line, which is within the limit but not in canonical form. The same pass touches other files. These include the brace-initialiser returns in DescribeSelection and the axis loop in PartListEntries. They also include the KnownWords list and PartOfPath condition in the highlighter, the PenStyles table in the format bars, and the Looks helper in the highlighter test. There is also the trailing comment alignment in the TPartItemKind enum and a doubled blank line in CreateToolBars. All of these are whitespace and line-break changes only.

Reordering includes can expose a header that was leaning on something included earlier. Moving MainForm.h to the top means it must compile on its own, without FormatBars.h before it. That is worth checking when building. Qt headers are self-contained, so their order doesn't matter. Nothing else should differ: the string literals, the regular expression "[\\r\\n]+", the Qt::SkipEmptyParts flag and the menu paths keep their exact text. The menu paths include "&Tools" > "&Web Charts Gallery..." and "&Tools" > "&Update version...".

No new test is needed. The pass is a rebuild plus the existing suite. The MainForm tests must still find the same menu actions and read the same clipboard rows, "5\t1" and "7\t2". The highlighter tests must still report the same looks. Finally, running clang-format again over the touched files should produce no changes. That is the real check that the tree is now canonical.